Scanning a large journal is slower than it should be, and much of the cost is in the per-line checks against the selected day and month. Every line is compared with the date key and the month key up to three times, each a separate byte-by-byte pass. Please make these checks cheaper, so that opening or refreshing a big journal is quicker. Results must stay exactly the same: the same day entries, the same month lines, and the same new-month flag, including for short lines, lines with bytes at 0x80 or above, and keys of an unusual length.

For each line, ScanJournalBytes asks three questions about the line's start. Does the line compare greater than or equal to monthKey, which clears month.newMonthFlag once past line zero? Does it start with dateKey, which makes it one of the day's lines? And, when a report sink is present, does it start with monthKey? Each answer comes from its own string_view comparison, so in the common case the same leading bytes are read three times. The keys are fixed for the whole scan, so this is repeated work on the hottest path.

The keys usually have a fixed form: a ten-byte date like YYYY/MM/DD and a seven-byte month key. My plan is to read the first eight bytes of the line once as a big-endian 64-bit integer. With big-endian order, integer order matches unsigned byte order, which is what string_view comparison uses through char_traits<char>. The day test then becomes one integer compare plus bytes 8 and 9. The month test becomes the top seven bytes, that is the value shifted right by eight. "Month or later" is an unsigned compare of those seven bytes: a larger value means later, and an equal value means the line is at least as long as the key, so it compares greater or equal. I load the integer with memcpy and byte-swap it only on little-endian hosts, chosen with std::endian, so the load is unaligned-safe and portable.

I take the month value from the date key's integer, not from monthKey itself. That relies on MonthKey returning the first seven bytes of the date key. It probably does, but I need to check it, because otherwise the fast path and the fallback would disagree. I keep a byte-by-byte fallback in every method. It runs when the keys are not exactly 10 and 7 bytes long. It also runs when a line is too short: under eight bytes for the month tests, and under ten for the day test. A line of eight or nine bytes still gets the ordinary StartsWith for the day test. This keeps the small helper class in an anonymous namespace, with the string_views and the precomputed integers, and holding the loaded bytes next to the line in one small struct.

I considered going further and comparing the whole date with a wider load or SIMD. That would add width checks and gain nothing, since the keys are at most ten bytes. Caching the answers between lines would not help either, because every line is different.

Nothing else in ScanJournalBytes changes: entryTime, the project tracking, the day pairing and the list sink stay as they are. The call sites only swap in the new predicates, with one load per line before the newMonthFlag check. The other speed-ups going in alongside, in the report's day parsing and project lookup, are separate from this.

Tests should run the scan with and without the fast path and require the same results. The fast path can be forced off by using keys of another length. Cases to cover: lines of 0, 7, 8, 9, 10 and 11 bytes; lines that match the month but not the day; lines sorting just before and just after the month key; and lines with bytes at 0x80 or above in the first eight positions, which would break a signed comparison. newMonthFlag should also be checked when only line zero is at or past the month. A report scan should show MonthLine called for exactly the lines starting with the month key.